Saving a color page can still replace an earlier page. The page name is picked by checking which files exist and writing to a free name later, so a file that appears in between gets overwritten. Every run should produce a new page and never replace an existing one.

Today `unusedPageName` takes the base name and an `exists` callback, and returns the first of `baseName.html`, `-2.html`, `-3.html` and so on that the callback says is free. `startPage` feeds it `QFileInfo::exists` on the folder, then opens a `QSaveFile` on that path. The check and the write are separate steps. A `QSaveFile` replaces whatever sits at the path when it commits, so a page created after the check would be lost. The callback design builds that gap in.

I'll make the naming a pure function of the base name and an attempt number. The caller can then try to create each name exclusively, probably through the project's SafeFile helpers, and move to the next attempt only when creation fails because the name is taken. This also drops the `<functional>` include from the header. `startPage` needs rewriting around that loop, and it needs a cap on attempts, whatever bound it picks, so it cannot spin forever. I still need to fix whether attempts count from 0 or 1. A test should pin that the first attempt gives `baseName.html` and the next ones give `-2.html` and `-3.html` exactly. It should also cover an attempt value out of range.